A named group's title is drawn across the top edge of its frame, outside the group's own bounds. Nothing can ask where that title sits. Layout checks that look for elements overlapping, or text that gets cut off, cannot include group titles. They either skip them or have to re-derive the placement by hand and risk disagreeing with the drawing code. We want to be able to query the title's box in the parent's coordinates, and the drawn title and frame gap should always agree with that answer.

Today prepareRendering works out the title's place inline. It offsets the group bounds into window pixels and puts the baseline at maxY minus half the line height minus the descender. The pen starts at minX plus a literal 10. The gap in the outline is that same literal 10 plus the font's advance of the name. The geometry exists only inside this function and only as a pen position, so a test building a layout report cannot get at it.

I'll pull the geometry into a const query, titleBounds(), in the parent's coordinates. Its x runs from the indent for the name's advance. Its y runs from baseline plus descender up by ascender minus descender, so the box covers the glyph extent rather than the pen point. prepareRendering then offsets that box by parentOffset and recovers the pen y as title.minY minus the descender. That gives the same baseline as before, so rendering doesn't move. The gap width comes from title.width(). I'll name the indent as a constant, kTitleIndent, so the outline and the title share it instead of repeating 10.0f. I'm deriving rendering from the query rather than duplicating the formula, so the two can't drift apart.

Edge cases: the query returns an empty box when the group has no bounds or the manager has no main font. prepareRendering must then skip adding a run, and titleWidth stays zero, so the outline closes with no gap. That is a small change from before, when empty bounds still produced a run. The header needs the declaration and the constant. A test can then extend each group's drawn box with its title bounds when checking the built-in layout, and confirm that texts don't spill out of their boxes.